Some pest databases write registry key paths with stray backslashes. A SUB may be empty, or it may end in a backslash. The scan still finds these keys and values. The results page, however, records where each finding was made by gluing SUB and name together with a backslash. That produces paths with a leading or doubled backslash, or a trailing one for values. Removal then works from these malformed paths, so it may fail or miss the key the scan actually found. Findings named this way should show the clean path and should be removed exactly where they were found.

Today `CResultsPage::PlaceOf` decides the registry place of a finding. For a key it joins `event.regSub`, a backslash and `event.regName`. For a value it takes `event.regSub` as it is and uses `event.regName` as the value name. The removal code later reads this place from the row's `regKey`. So whatever string `PlaceOf` builds is the string removal acts on.

The trouble starts when the database is careless. With `SUB=""` under HKCR, the key place becomes a backslash followed by the class name. With a SUB that ends in a backslash, the key place gets a doubled backslash before `Doubled`. For a value whose SUB ends in a backslash, the key keeps its trailing backslash. The scan probably tolerates these forms, since it reports the findings. But the path stored in the row is not the path of a real key written cleanly. Removal then either fails or aims at something other than what was found.

I could clean up the database text when it is loaded. But the scan already works from it, and changing the loader would touch far more than this. What matters is that the page stores the place in the same normalized form that removal expects. So I want both branches of `PlaceOf` to go through `JoinKeyPath`, which the page gets from `results/RegistryRemoval.h`. The key case joins SUB and name. The value case joins SUB with an empty name, which simply normalizes SUB. Having one join shared with the removal side keeps the two from drifting apart. I only need to check that `JoinKeyPath` drops the empty pieces and the surplus separators, and does not, for instance, strip a backslash that belongs inside a name.

The edge cases I want covered are an empty SUB, a SUB ending in a backslash for a key, and the same for a value. The value case has an ordering problem. If the key `Doubled` is removed in the same pass as its value `v`, the value may already be gone with its key when its row comes up. That would hide whether the value path itself was right. So the test removes the value first, with the key row unchecked, and only then checks the key row again and removes it.

The existing long-finding test has a block that builds a minimal `IResultsHost` over the page, a scratch settings key and a `CSettingsStore` with logging and start-with-Windows off, and then calls `RemoveCheckedItems`. The new test needs that twice. I'll lift it into a `RemoveThroughPage` helper and have the long-finding test call it, without changing what that test asserts.

The new test sets up a class key under HKEY_CLASSES_ROOT and a `Doubled` key under the scratch base holding values `x` and `v`. It describes all three findings with stray backslashes and runs the registry scan, expecting three rows. The first row's `regKey` must be exactly the class name. The other two must both be the base path plus `\Doubled`, with no doubled or trailing backslash. In the first removal pass, the value row must read "Deleted" and `v` must be gone. After the second pass, the two key rows must read "Deleted" and both keys must be gone. The scratch base must still exist, which proves that no parent was hit by a misjoined path.